The layout editor's state struct (frmJyoho) still names its members after the dialog's controls: cmbTyoHyo, cmbPage, cmbTitleList, cmbTitle and MSFlexGrid2. Those names say nothing about what they hold, so every reader of the layout logic and its tests has to map control names back to meanings. I want them to say what they are: the kind index, the page shown, the list of titles, the current title, and the page's grid rows. The behaviour, the comments on each field and the tests' expectations must stay exactly as they are.

Today LayoutEditorState is a plain struct whose header comment says its members keep the names of the dialog's controls. TitleSet reads the kind from cmbTyoHyo and the page from cmbPage. It fills cmbTitleList with "" followed by every title of the kind, skipping rows whose PAGE is null, and it sets cmbTitle to the first title whose page matches. TagNameSet empties each entry of MSFlexGrid2 and fills rows 1 to kLayoutRows from the items table joined with M_TAG. LayoutPageOf copies cmbPage, cmbTitle and the grid ids out. The logic is fine; the problem is only that the names are opaque.

I am renaming them to kind_index, page, titles, title and layout_rows. I keep the per-field comments, which already describe meaning, and I replace the header comment with one that names what the struct holds. The other option is to keep the control names and add more comments, but every use site would still read like widget code. The Qt form and the other editors in the project are already moving away from Button toward MakeButton and from chk names toward descriptive ones, so matching that direction is the consistent choice. The control object names such as "cmdTouroku" stay as they are, because they are widget identifiers and not state.

This is a pure rename, so no edge cases change. The null-PAGE skip stays, as does the first-match rule for duplicate titles ("同じ" appears on pages 5 and 1 while page 4 is asked for). Rows outside 1..kLayoutRows and repeated rows are still ignored, and a tag missing from M_TAG still leaves an empty id. One thing I watch for is that `page` as a member name now sits next to the local `LayoutPage page` in LayoutPageOf. The initializer `state.page` is qualified, so there is no shadowing problem, but I read it once carefully.

Every use has to follow the rename. That means TitleSet, TagNameSet and LayoutPageOf, LayoutEditorForm::ReadControls and Render in the Qt form, and probably other places in the form that touch state_. Those still need a look, since the compiler will catch any I miss. The tests need updating too.

The existing tests already pin down the behaviour, so I only switch them to the new names. ThePageAsStored covers several cases. With no layout, titles is just {""} and every row's id is empty. With kind_index set to 1, page 4 keeps its place, the titles come back in PAGE order, the title is "ボイラ", and row 2 carries FI-101 with comment 流量 and its id. A dangling tag id leaves row 3 empty, and LayoutPageOf still reports page 4 with its title and ids. Page 2 shows an empty title. ATitleRowWithoutAPageIsPassedOver keeps the list {"", "ボイラ"}. If these pass unchanged apart from the names, the rename is faithful.